Backup programs cannot run on the emulated drives: BackupRead and BackupSeek must work on files and folders opened with CreateFileA. Per their contract, they deliver security data, file data and, on NTFS drives, alternate data streams. Host symbolic links should also show up as reparse points.

Today the internal helper opened_file takes a handle, looks it up with handle_of<File>, and fills in the host path and an ntfs flag. It returns false for any other handle. The backup routines need the host path behind a handle, and that handle may be a folder, not only a file. They can probably tell whether the drive is NTFS from that path, so I replace the two out-parameters with a single host_of(handle). It returns the host string, or an empty string after setting ERROR_INVALID_HANDLE, by casting the result of find_handle to File. That keeps call sites short and puts the error on the handle where it belongs.

The backup declarations now live with the file API: WIN32_STREAM_ID, the BACKUP_* ids, and FILE_FLAG_POSIX_SEMANTICS. So windows.h no longer includes a separate backup header. GetFileAttributesA also gains FILE_ATTRIBUTE_REPARSE_POINT when lstat sees a host symlink. The test PC gets write_stream to attach alternate streams.

Tests should pin down several things:
- the stream order: security data first, then file data (files only), then streams named ":name:$DATA";
- no streams on non-NTFS drives;
- that abort releases the context;
- that BackupSeek stops at the stream end, returning FALSE with ERROR_SEEK;
- that a bad handle gives ERROR_INVALID_HANDLE.